When a preset archive is unpacked into a preset folder, a failed or interrupted earlier run can leave temporary staging folders behind in the destination, and nothing ever clears them out. Files written into staging are also never confirmed as durably on disk before they are moved into place, so a write failure (for example a full disk) can go unnoticed and leave partial presets that look complete. The unpack should clean up leftovers from earlier attempts, fail cleanly with a clear log message when the staged files cannot be written, and place nothing in that case.

Right now `PresetFileFolder_detail::unzip` checks the entries, makes a `GS_FileArchive::StagingFolder` under the destination, extracts each accepted entry into it, and then moves every recorded top-level name into the destination with `unpackPlaceTopLevel`. Two things are missing. It never removes staging folders that a crashed or killed earlier run left in the destination. Between the last extraction and the placement step it never asks whether the staged writes actually reached the disk. A late write error therefore only surfaces as whatever the placement step happens to produce, or not at all.

My plan is to call `GS_FileArchive::removeStaleTemporaries(destination)` just before the staging folder is created, the same way the sound-set unpack path cleans its parent. Then, after the extraction loop, I call `staging.sync(&unsynced)`. If it fails, I log an ERROR naming the source and the reason and return before anything is placed. Returning early is deliberate. Placing a partly written preset and hoping each file's own error was enough would leave presets that look complete but are not. Because the staging folder is scoped, the half-written staging content should go away when it is destroyed. I still need to confirm that `StagingFolder`'s destructor really removes its contents.

The reader interface is also changing so that `loadEntry` and `extractEntry` take the whole `UnpackReader::Entry` instead of only its path. Both call sites in this file, in `unpackCheckEntries` and in the extraction loop, need to pass `entry`. While touching the loop I'll swap the linear `std::none_of` scan in `noteTopLevel` for an `unordered_set` of names already seen. The vector stays, so first-written order is kept and each name still appears once. Large archives with many top-level names then avoid quadratic work. This file probably needs `<unordered_set>` included.

Tests should pin down four things. A leftover staging folder in the destination is gone after an unpack. When the sync fails, nothing is placed in the destination and the error is logged. The order and folder flag of top-level entries stay as before, with duplicate names still noted only once. A normal unpack still places every accepted preset. The existing reader tests need to move to the entry-taking `loadEntry` as well.